The "not a package" failure case in the installer tests passes the project's own CMakeLists.txt from the source tree as the bogus package. That ties the test to the checkout layout and a compile-time source path, so it breaks or behaves differently when the tree moves or the build runs elsewhere. The case should feed the installer a plain-text file that the test itself controls, inside its sandbox, and still expect "could not locate Payload" with exit code 255.

In failures_data the "not a package" row builds its arguments from install plus TELMORA_SOURCE_DIR "/CMakeLists.txt". The other rows avoid real paths by using placeholders, %IPA% for a downloaded package and %BARE% for one without a signature, and the test body swaps these for files it has at hand. So this row is the odd one out: it depends on a build-time macro and on a file whose contents are outside the test's control. If the source tree is absent, relocated or read-only where the tests run, the row probably fails for reasons unrelated to the installer.

I will add a %TEXT% placeholder and describe it in the comment on the args column alongside the others. In the test body I write a small file, "just text\n", into m_sandbox as notes.ipa with telmora::test::writeFile, check the write with QVERIFY, and replace %TEXT% before %BARE% by chaining replace calls. The .ipa suffix keeps any extension check from rejecting the file early, so the expected "could not locate Payload" and 255 still come from inspecting the file's contents. The file is written for every row, which costs little and keeps the setup uniform. Nothing else in the row changes. The test should still show that a non-archive file gives that message and exit code, and the "package without signature" row keeps its own exit code of 128.